For large set sizes the benchmark builds the set only a few times, so the add-partition measurement gets just a handful of timed samples. Its median ratio against the floor then rests on one or two noisy pairs. Every set size should get enough add samples to produce a stable median.

MeasureAdds loops `set.runs` times. Each pass takes a region from FirstRegion(view, run), adds a partition and times it against its own floor. The median of those ratios becomes the figure. Large sets are expensive to build, so their `runs` is small. That means the add median is computed from very few pairs, and one outlier decides the result. Adds are cheap compared with building the set, so tying their count to the build count wastes the chance to sample more.

I'll give the loop a minimum count, stored in a named constant with a comment explaining it, and keep `set.runs` when it is already larger. I'm choosing nine so the median has a clear middle. The loop already stops early when FirstRegion returns null, so a view without enough unallocated regions still ends cleanly, just with fewer samples. I still need to check that nothing else, such as preallocated storage, assumes the add count equals `set.runs`, and that std::max is available here. A run should confirm that small sets produce at least that many add samples.